Answers to our calls are matched by transaction id, but that id is kept as a 32-bit signed integer, while on the wire it is an AMF number (a double). An answer carrying 1.5, or an id beyond 32 bits such as 4294967297, therefore cannot be told apart from a nearby whole id, and can settle a call it does not belong to. For example, a bogus connect answer can end up reporting a successful connection. Only an answer whose id is exactly the id of an outstanding call should resolve it. Anything else should be dropped and logged.

Today pushCommand reads the command header into an int32_t transactionId. For response commands it passes that value straight to deliverAnswer, which casts it to uint32_t and looks it up in m_resultObservers. The id is an AMF number, so holding it in an int32_t cannot keep a fraction or a value outside that range. A fractional or out-of-range id ends up as some whole number and can hit a registered observer. A connect answer with id 1.5 and a success code could then be taken as the answer to call 1.

I will read the id as a double and decide in pushCommand whether it is exact before touching the observer map. The test requires a finite value, not negative, at most 4294967295, and equal to its own truncation. Only then do I cast it to uint32_t. deliverAnswer then takes uint32_t directly, and the cast inside the lookup goes away. The alternative is to keep the integer read and range-check afterwards, but that cannot work because the information is already lost. Checking inside deliverAnswer is also worse: a bad id would fall into the not-found branch and trip SDK_ASSERT_FAILED, when it is really just a peer sending nonsense. Rejected answers get an error log naming the command and the id, and are then ignored. Non-response commands are untouched.

The header declaration of deliverAnswer has to change with it. The readCommandHeader overload that fills a double probably needs a look, to confirm it exists or to add it. A test against a scripted server should send a connect answer with a success code but an id of 1.5, and another with 4294967297. In both cases the client must not report connected and must emit no status code. A whole id with a success code should still connect.